The duplicate-trigger and YAML check dialogs now run their checks under a progress dialog that has a Cancel button. Nothing in the tests covers cancelling. If a check is cancelled partway, the dialog must not be left with half a report. Its text, the error viewer and the buttons should be as they were before the check started, and a second check should still run to the end. The tests need a way to make a check slow enough to cancel and to press Cancel while it runs.

The shared header for the check dialog suites only holds the fixture path and the code that points the XDG config and cache folders at a private temporary home. Both the duplicate-trigger suite and the YAML suite now want a cancel test. Each needs two things: a match folder that takes the check a noticeable while to load, and a way to press Cancel during a click that only returns once the check is over. Building those in each suite would mean writing them twice, so I'm putting both helpers in this header.

For the slow input, WriteLargeMatchFile keeps adding ":tN" triggers with a short replace text until the text reaches the requested byte count, then writes it and reports whether the write was complete. The callers ask for roughly 24 MiB. For the cancel, the click blocks, so I can't press anything after it returns. Instead I start a 20 ms QTimer before calling start. On each tick it looks up the owner's child QProgressDialog by object name (for example YmlChkProgress). Once that dialog is visible, it finds the button whose text is "Cancel" and clicks it, stopping the timer first so the click happens once. The helper returns whether the press happened. That lets a test fail cleanly if the progress dialog never appeared, for instance because the check finished too fast.

This only works if the check keeps running the event loop while it is busy, and the timer, its lambda and the pressed flag are all stack-local, so they go away once the helper returns. The tests should pin down that after a cancel the memo text and the viewer text are unchanged, the Check button is enabled, and the status says "Check cancelled". They should also check that a second run produces the full report.